The player's own events drift. Every 2nd of the month the day advance moves each event the player has already held to the same weekday a year on. Over the years an event creeps backwards through the calendar, and it can slip out of its month. Events should instead keep the date they were given and be held on that day and month every year, whatever year the stored date carries. An event on 29 February should come round on the 28th in a year without that day. Schedules should stay where the player put them.

Today `run_day` bumps `game_date` and, when the new date is the 2nd, calls `run_until_done("roll_event_dates")` and then `plan_months_events()`. `roll_event_dates` opens the event file and walks the player's records through `raw_records_with_id`. It skips blank names and anything dated on or after `game_date`. For the rest it takes the date plus 365 and steps back one day at a time until the weekday matches. So an event on 22 February 2004 becomes 20 February 2005, and one on the leap day becomes 27 February. Every roll loses a day or two, which is exactly the drift. Keeping the weekday is what forces it.

The cure is to stop moving anything. I drop `roll_event_dates` from `game_steps()` and delete the function. On the 2nd, `run_day` then calls only `plan_months_events()`, with a short comment saying the player's events keep their dates. A gentler roll, such as the same day a year on, would still rewrite the file. It would still depend on the 2nd, and it would still need a rule for an event dated years ahead. Holding an event on its day and month needs no stored state at all. That is simpler, and nothing can be lost if a roll is skipped or a save happens mid-month.

With no roll, the check that decides whether today holds the player's event has to compare only day and month. It must treat a 29 February event as due on 28 February when the year has no 29th, but not on the 28th of a leap year. The show-day side probably already does this, or gets it alongside. I need to confirm that `check_today` and the show code agree, because this test leans on `check_today` returning `today_holds::event`. Another trap is an event dated a year before or after the current year. Under the old full-date comparison it would never be held; now it must be.

The existing test of step order has to follow. In `OnTheSecondEveryComputerPromotionPlansItsEvent` the logged steps from index 2 no longer start with "roll_event_dates". The slice shrinks to the two `plan_cpu_events` entries, and the check that no later day logs "roll_event_dates" goes. `planned_while_stored_` should still show planning before the new date is stored.

The old weekday test is replaced by one that walks the calendar day by day. It runs from 27 February to 2 May in 2004, 2005 and 2006. The file holds three events: Leap Night on 29 February 2004, March Mayhem dated 2 March 2003, and Mayday Brawl dated 1 May 2005. Each day it asks `check_today` and records the days that hold an event. A `NoShowQuestion` callback records the month whenever the player is asked about a month with no event. The expected held days are 29 February 2004, then 28 February in 2005 and 2006, plus 2 March and 1 May every year. That covers the 1st, the day right after the leap day, and a date from a later year. Only April of each year should be asked about.

The test must also pin down that the file is untouched. Both the formatted dates and the whole records in `stored(event_stem)` should equal what was written, so a silent rewrite anywhere in the advance shows up. I keep `record_steps()` with no overrides so the real step table runs without the roll. The weekday and "only the date moves" assertions lose their meaning and go away with the old cases.